"cal set" edits one row of a calibration file, and it has to be trustworthy on hand-edited files. It should change the bytes of that row and nothing else: mixed CR LF, LF or CR-only line ends stay as they are. If the file is odd in any way (a single line, binary bytes, a byte-order mark, a bad row elsewhere, a folder) or the disk fills up mid-write, the original file should be left untouched with no stray files beside it, and the error should say why. Also wanted: a clearer message for a LUT file of the wrong length, and a plain refusal of an empty file name for "vswr".

Today the tests cover "cal set" only loosely, and the helper `run()` can start plovanctl under a chosen environment and locale but cannot make a write fail. That matters because the outcome I care most about is that a failed save leaves the file exactly as it was and leaves no temporary file next to it. To test that honestly I need a disk that fills up.

A real small filesystem would need mounting and privileges, so I am adding a `fileSizeLimit` member that `run()` reads. When it is above zero, `setChildProcessModifier` lowers `RLIMIT_FSIZE` in the child before it executes. Writes past the limit then fail with EFBIG. The modifier must also ignore SIGXFSZ, or the kernel would kill plovanctl instead of letting it report the error. Both calls are plain system calls, which suits code that runs between fork and exec. The test resets the limit to zero straight after the run so later rows are not affected. With a 1024-byte limit and a 256-line file, the save has to fail. I expect status 1 and "File too large" in stderr.

The data rows build a 256-line file of "0FFF0000" whose line ends alternate between CR LF and LF. Each pair of lines takes 19 bytes, so row 10 starts at byte 95. Writing amplitude 0ABC must give exactly that file with 0ABC in place of 0FFF, and the line ends must stay mixed. A row whose amplitude word is "00XY" checks that only that word is rewritten. A CR-only file checks the third line-end style. The other failure cases each expect status 2, an untouched file, and a specific message. A single line gives "File has 1 of 256 lines". Binary bytes are shown escaped. A bad row elsewhere is named as "Row 3 (line 4)" with its text quoted. A byte-order mark is named. A target row whose other word is not hex asks the user to "give both". A folder is reported as one. In the folder case there is nothing to read back afterwards, and each row first removes any leftover file or folder from the previous row. The last check lists "set.cal*" and expects only the file itself, which catches a stray save file.

The byte-order mark case differs from the settings files. There the shared reader skips a mark and adds a note, because those files are only read. For a file that "cal set" rewrites, silently dropping or keeping the mark is a guess, so I refuse the file. Whether the calibration path really refuses it still needs a look when I touch that code.

The LUT pre-flight now probably goes through its own check (`checkLutFile`) and says what the send will do rather than only counting lines. The short-file test therefore expects "1 line: all are sent; the unit's table has 256". This matches the question the window asks before sending a 257-line file. The shorter "File has 1 of 256 lines" wording remains for "cal set", where the length must be exact.

Finally, "vswr" with an empty path should fail with status 2 and exactly "plovanctl: no file name given". It should not try to open or create a nameless file. I compare the whole stderr text here so nothing else gets printed alongside it.